The graph layout panel changes the bar graph's state directly: it writes hover tips into bars, flips a bar's mark on a left click, and sets the layout on the view. It also fills in the gap labels over the bars by parsing the current draw back out of the window's text fields. Graph state and the current draw should have one owner, the main session, so that panels ask it for changes instead of editing bars or reading numbers back from the screen. That keeps the graph and the shown draw consistent and makes the behaviour testable without a window.

Right now `showLayout` hands the layout straight to the controller's view. `ProgressBar1_MouseMove` reads a bar, returns early with the text cleared when its count is 0, and otherwise builds a tip and compares it with `bar.tip`. It writes the tip into the mutable bar and repaints only when it differs. `ProgressBar1_MouseDown` toggles `border` between 1 and 0 on a left click. `FillTheDetailsMainWindow` turns each of the six entry fields into a number with `roundHalfEven(leadingNumber(...))`. It skips anything `<= 0` or `>= GraphView::kBars`, sets `gapText` from `gapLabelText`, and does the same with `bonusGapLabelText` for the bonus field only when the view is in number order. So this panel both pokes at the view's internals and depends on the formatting of displayed text.

I want the session to own these edits. The layout goes through `session().setLayout`. Tips go through a session call that returns whether the tip actually changed, so the panel keeps repainting only on a real change, as it does today. The mark toggle becomes a single session call. Reads can still go through `session().view()` as a const view. I'm dropping the gap-label filling from this panel entirely. The session now keeps the current balls itself (ResultsPanel already reads `currentBall` and `shownRecord`), so labelling from parsed entry text would be a second, weaker source of truth. I still need to check that whoever called this panel's `FillTheDetailsMainWindow` gets the gap labels from the session path instead, or the labels would silently stop appearing.

Tests should pin down a few things. Setting the same tip twice reports no change the second time. Toggling a mark twice restores the border to 0. Gap labels for the main balls and the bonus come from the session's balls, with the bonus labelled only in number order. Out-of-range numbers such as 0 or `kBars` get no label.